The ProcessPipe test programs each carry their own copies of the same helpers. These are the UTF-8 conversions, the checks for whether a path or a named semaphore exists, the check that the log holds a given "ProcessPipe: " line, and a global gtest environment that sets up the log and tears down the log and the temp directory. The copies have already drifted apart in style. One shared set is wanted, so that a fix or a tightened check lands in every pipe test at once.

Right now the failure test defines Utf8, PathExists (using lstat), SemaphoreExists (sem_open with flags 0, then sem_close), LogHasLine (reads the log file and looks for "ProcessPipe: " plus the line plus a newline), and a TFailureEnvironment that calls InitLog, then ExitLog and TSystem::DeleteTempDirectory. The main pipe test holds near-identical copies, and the peer test holds copies of the UTF-8 conversions and the environment, each with their own environment class names. There is nothing wrong with any one copy. The cost is the duplication, and drift is already visible: the main test goes through a LogText helper while the failure test inlines the read.

I'm moving all of these into one shared test header, ProcessPipeTestSupport, with prefixed names so they can't collide with anything a test file defines, plus one shared environment class. I could rename every call site, but I'd rather keep the test bodies untouched. So each file binds its old short names (here Utf8, PathExists, SemaphoreExists, LogHasLine) as const references to the shared functions inside its anonymous namespace. Only the registration changes, to the shared environment. The failure test also interposes sem_open with an extern "C" override. I need to check that the shared SemaphoreExists still goes through that override in this binary, as the local one did. It probably does, since it calls ::sem_open, but it's worth a look.

Behaviour should not change. The existing tests are the check: every LogHasLine, PathExists and SemaphoreExists assertion should pass exactly as before, and the temp directory should still be deleted at teardown.